JSON wall files report errors without pointing to where they are. TOML input gives "file:line:" for a bad value, but JSON input can only name the file, because its values' line numbers are not tracked. JSON documents should record the line of every value, so that messages point to the right place. One line read from a JSON Lines file should keep naming itself by that line. The frontend code should also live under the Frontend namespace, with the other pieces.

Today parseJsonDocument takes only the text and the source name. It reports syntax errors and repeated keys with a line prefix, but it gives the caller no LineMap, so later checks on a JSON wall can only name the source file. For TOML, parseTomlDocument fills a LineMap while it converts. nlohmann gives no positions per value, so I am adding a second pass over text already known to be valid. It walks objects and arrays, builds each value's JSON pointer with escapePointerToken, and counts newlines while skipping whitespace. An object member gets the line its key is written on, even when its value starts further down. The map is a pointer and not a reference because of JSON Lines. There the source already names the line, so passing nullptr means messages carry no line of their own and nothing gets recorded. That avoids a second overload.

The edge cases are empty objects and arrays, keys with escapes (nlohmann decodes those tokens, and the rest are sliced directly), and a value on a line after its key. I am also moving the namespace from Brusk::Detail to Brusk::Frontend::Detail, which means every caller and the Error references have to follow. Tests should check the recorded lines of nested keys and array items in multi-line JSON, a key split from its value, and that a JSON Lines error has no duplicated line prefix.